When the About box is opened from the tray menu and then closed with Alt+F4, Alt held down the way a user holds it, the tray icon should go on working. The next right click must open the menu again, just as it does after the About box is closed by its own close control, and the program must not end. This matters because a user who closes the box from the keyboard should not find the tray menu unresponsive afterwards. The case needs a regression test.

The startup tests in this file drive the tray through `message(...)` and watch menus with `GuetteurMenu`. The last one checks that moves and drags at 513 open nothing, show no window and cause no termination. The About box path seems covered only for closing by its own control, which the new test's comment calls "the door". Keyboard closing, with Alt pressed before F4 and released after the box is gone, is not covered. The cause of a dead menu after that sequence still needs a look in the About box and tray code. Probably some state left behind by the keyboard close stops the next right click from opening the menu. The fix likely lands in one of those files, and this file only pins the behaviour.

The About box is probably shown while `message(517)` is still running, so the test cannot act after the call returns. It needs a `QTimer` that fires every 2 ms inside that nested loop. When the timer sees `Apropos::instance()` visible, it presses Alt on the box, clicks F4 with the Alt modifier, and then releases Alt on whatever `QApplication::focusWidget()` returns. The box is already gone by then, and focus may be nowhere, so the release has to handle a null widget. The menu watcher answers the first opening with A to choose About and the second with Escape. Hence the new includes for `Apropos.h` and `QTimer`.

The test should pin down three things. The box is closed exactly once, asserted before the second click so a box that never appeared fails early. The menu opens twice over the two right clicks at 517. `banc.programme.terminaisons` stays at zero.